The test sources for the reader's start-up behaviour and their shared helpers do not follow the project's code style. Includes are out of alphabetical order. Short functions and loops are squeezed onto one line. Several statements run past the line width, and trailing comments are aligned by hand. Running the formatter over these files produces a stream of unrelated changes, which hides real edits in review and can trip any format check.

I want these files to match what the formatter produces, with no change to what the tests do or check, so that later edits show only what they mean to change.

Right now the start-up test file has a few kinds of drift. The Qt includes are out of order: QImage and QTimer sit above QElapsedTimer. One-line bodies are used in places: `utf8` returns `cp1251ToUtf8` on the same line, and `occurrences` puts its `++n` on the `for` line. The wait loop in `DiscMessageUntilTheBookIsBack` does the same with `processEvents`. Some lines overrun the width: the lambdas that write `RegKey` through `TIniFile(...).WriteString`, the `EXPECT_EQ` on the registry message, and the `QTimer::singleShot` that looks for `TSplash`. The `closes` and `message` comments in the damaged-books `Case` struct carry extra padding. The helper file has the same habits in `sampleBook`, `pageFileBook`, `settle`, `viewerText`, the `one.start` call and the `original` assignment.

The formatter's settings probably call for sorted includes, no short functions or loops on a single line, a column limit around 100, and single-space trailing comments. I would rather run the formatter over both files than tidy them by eye. Hand edits would fix what I notice and leave whatever I miss, and the next person to run the tool would get a diff all over again. Running the tool once and committing its output gives a fixed point.

Formatting must not change behaviour, so I check the spots where layout touches meaning.

- **Brace-less loops:** the loops in `occurrences`, the disc-message wait and `settle` only move their single statement to the next line, so the body stays the same statement.
- **Include order:** the Qt headers here are independent of each other, so sorting them cannot change what compiles.
- **Cyrillic literals:** the `w1251` message literal must stay whole and not be split into concatenated pieces. Splitting would still compile, but it would make the expected text harder to grep. The formatter keeps it on one line and breaks before it instead.
- **Lambdas in initializer lists:** the lambdas inside the `cases` initializer just gain braces on their own lines; the captures and statements are untouched.
- **Chained calls:** the `.WriteString` chained onto a temporary `TIniFile` is split across lines. It is still one full expression, so the temporary still lives until the write finishes.

Beyond these two files, other test sources may have the same drift. They would need a look and the same treatment if the goal is a clean formatter run across the tree. I would also check that the formatter's configuration actually sits where the tool finds it for the test directory. Otherwise a CI check and a local run could disagree. No production code needs to change for this.

There is nothing new for a test to pin down, because no behaviour changes. The proof is that the test binary builds and every existing case passes exactly as before: `RegistryFaultsCloseTheWindow`, `DamagedBooksNeverCrash`, `SplashOnlyWithSlashBmpAndShopMenuByMarker`, the disc-message test and the rest. The second half of the check is that running the formatter again on both files reports no changes, which shows the result is stable and not just closer.

One small risk is width counting on lines with Cyrillic text, where byte length and character count differ. If the formatter measures in bytes, a line could be wrapped earlier than it looks necessary. That is harmless, and I accept whatever the tool decides rather than fighting it by hand.